When neither --sim-tool nor --flash-tool is given, the app's fallback paths for the bootloader simulator and flasher still point into the old programs directory. The executables now build under tools, so the defaults no longer find them. Update the fallbacks to the new location.

In makeConfig, simTool and flashTool come from the parser when "sim-tool" or "flash-tool" is set. Otherwise they come from defaultTool, which takes a compile-time macro (KVT_SIM_TOOL or KVT_FLASH_TOOL) and a relative suffix. The suffixes still go through "/../programs/", but the kvt-bootloader-sim and kvt-flash executables now probably live under a tools directory in the build tree. Any run without explicit flags, and probably without the macros defined, would therefore look for binaries that are not there.

I'll only change the directory part of the two suffixes from programs to tools and leave the macro-first, explicit-flag-first order alone, so installs and overrides behave as before. It still needs checking whether defaultTool anchors the suffix to the executable's directory, and whether the build files that define KVT_SIM_TOOL and KVT_FLASH_TOOL also need the new layout. A test should check that, with no flags and no macros, both default paths end in the tools subpaths.